Today the reading options cover only the extra page and book formats. Readers also want two pages shown side by side, right-to-left order for right-bound books, an optional lone cover page in spreads, and reopened books returning to the last page. Each should be a saved on/off option in Options.ini.

Right now the Option enum in ReadingOptions has only MoreFormats. The options source file keeps its own private kOptionCount of 1, as a std::size_t, which sizes the atomic flags array and bounds the load loop. Adding options means the count must grow too. Two copies could drift apart, so I put one kOptionCount in the header next to the enum and drop the private one. It is an int, because the loop casts the index to Option, and the array sizes cast it to std::size_t. The header comment on "how many options there are" has to stay equal to the enum's length. A static_assert, or keeping the count right after the last enumerator, is worth thinking about.

Each new option needs a key name in the key() switch: Spread, RightToLeft, CoverAlone, Resume. The same missing-is-0 rule applies to them. The window's readingOptionChanged switch needs cases for all four so it stays exhaustive. For now they do nothing. The real spread, ordering and resume behaviour still needs to be wired in elsewhere. showReadingMenu moves to a ReadingMenu::Commands struct, probably so the menu can get more callbacks later. A test should check that each key round-trips through Options.ini, and that missing keys read as 0.